The comparison window prints and saves PDFs through its own copy of the printing code. It builds a printer, shows the print dialog, and opens a painter itself. The worksheet printing does the same with its own separate setup. Printing should go one way for both. The comparison window should use the shared printers the rest of the program uses, so that a missing or unloadable print system is reported the same way everywhere. The comparison should still come out on one page, drawn smaller when it is longer than the page, in print and in PDF.

Today ComparisonWindow::printOn takes a QPrinter and sets up a QTextDocument with the window's font and the comparison's HTML. It begins a QPainter on the printer and returns false if that fails. It reads the paint rect from the printer's page layout and sets the text width to it, then scales down by room height over document height, capped at 1, so the comparison fits one page. print() builds a ScreenResolution printer, names it after the window title and runs a QPrintDialog. exportPdf() builds a PDF printer by hand. The header exposes printOn publicly and forward-declares QPrinter. This duplicates what the worksheet printing does, and the worksheet side is moving to a page description handed to the shared printers from printer.h.

I want the comparison to describe itself as a Page and leave the printer, the painter and the paint rect to Printers. page() returns the window title as the name and an empty extent, since the comparison has no preferred orientation. It passes -1 for the margin, which is probably the printer's default. The drawing callback gets a painter and the room it may use, and keeps the same document, width and scaling logic as before; it ignores the dpi. The callback captures this, so the page must not outlive the window. That is fine, because it is used synchronously in print() and exportPdf(). Opening the painter is no longer the drawing code's job, so the callback has nothing to report.

print() asks printersOr(*this) for the printers and returns quietly when it gets null, because printersOr already reports that over the window. printWithDialog gets the dialog title "Print the comparison". A failure is reported only when the dialog was accepted but nothing printed, naming chosen.printer as before. In exportPdf the unwritable-path check stays as it is, and writePdf replaces the hand-built PDF printer. The header swaps its QPrinter forward declaration for struct Page, drops the public printOn and adds a private page(). The QPrinter and QPrintDialog includes go, and printer.h comes in.

Tests that call printOn or the old worksheet helpers such as bestOrientation and printedExtent need a look. The program test will assert landscape directly for the worksheet PDF. For the comparison, a test should export a PDF and check that it has one page containing the table text, including a comparison long enough to need scaling.